Exchange XML import and export lose data in several ways. A note whose "End after" count is above 999 comes back with a smaller count, although the note editor allows up to 9999. A timed note that ends on a later day comes back ending at midnight of that day instead of at its real end time. Dates before 30 December 1899 are mishandled, because their day values count backwards. Notes should survive a round trip with the counts and times the editor allows, and counts larger than the editor allows should be capped at 9999.

On reading, the rule reader clamps EndOccurences to MaxRuleParameter, which is 999. That is the right limit for intervals, days and months, but "End after" counts in the editor go up to 9999. So a valid document with a count of 1000 or 9999 comes back altered. I will give the end count its own ceiling tied to TRuleSeries::MaxCount. I am not raising MaxRuleParameter, because that would let files set intervals far beyond what the editor can produce. The other parameters keep their 999 limit. The rule is still bounded, so a count like 120000 in a file is capped at 9999 rather than rejected.

Date handling has a deeper problem. TDateTime uses the 1899-12-30 epoch. Before it, the integer part is the day and the fraction counts time within that day backwards. Plain floor and ceil arithmetic, and a plain lower bound check, are therefore wrong for early dates. In the writer I will compute DaysToShow from LinearDays rather than from the raw values. In ReadDate the lower bound has to accept values down to just above first - 1, because the first day's times lie below its number. The written text also loses precision: FloatToFixedText keeps ten significant digits. For dates whose day number has six digits, that leaves only four decimals and moves times by seconds. So for magnitudes of 100000 and above I will write five decimals with QString::number. Readers accept any number of digits.

ImportNoteTimes itself needs another look. The existing "later day" expectation records the end as midnight of the end day plus a millisecond, which drops the 12:00. A timed note from Friday 09:00 to Saturday 17:00 should keep 17:00. All-day notes behave differently: the end should still land one millisecond before the exclusive end midnight, including over three days. For pre-epoch values, adding or subtracting Ms to the raw double moves time in the wrong direction. The expectations should therefore be built with ShiftDateTime, and the import probably needs to shift the same way.

The tests should pin down several things. First, round trips of "End after" 1000 and 9999 under the existing document round-trip test. Second, a hand-written XML note with EndOccurences 120000 reading back as 9999. Third, the corrected "later day" end, plus a Friday-to-Saturday timed case and a three-day all-day case. Fourth, two 1815 cases, one timed and one all-day to the next midnight.

Related code changes along with this. The iCal tests get a yearly series starting in 1850 that maps to the yearly rule with its times kept. The CSV and job tests are adjusted too, but that is separate from this file.